Run control decides how to start a program, and how to step over a call, by branching on what kind of target is attached. The monitor's break registers and its GO stop-clause wording ("TILL BR0", "ARM …", "FOREVER") sit in run control. So do a chip path and a simulated path. The 3-byte patch size of the monitor's break is hard-coded in the placement and overlap checks. Adding or changing a target means editing run control. Each target should own how it runs a program and how it steps over a call, and the break-patch width should come from the target. Behaviour on the existing targets must stay the same.

Today StartProgram reads the backend's Capabilities. When BreakRegisters is set it calls StartOnMonitor, which arms the break switch, plants the cursor break or breakpoints 0 and 1 into registers, and builds the monitor's stop clause. When RunsProgramItself is set it calls StartOnChip. Otherwise it plants breaks, calls Go and runs the program through RunSimulated. RunOverCall has the same three-way split. It sets BR1 and calls GoTillBr1, or it plants a cursor break and calls Go, or it runs RunCallHere in slices. Every target's protocol knowledge therefore leaks into run control, including the monitor word form from monitorlink.h.

I want a single entry point on the backend for each operation: StartRun for GO and RunOverCall for stepping over a call. Run control should lend it the pieces that belong above the access layer, such as the breakpoint table, the console, the caption and the idle pump. A bundle of callbacks fits, and I'll call it RunHelpers. The split is as follows. Setting the break registers stays in run control as SetBreakRegisters, because it touches the breakpoint table and CheckBreakPlacement. It returns a neutral description, GoBreaks, that says whether it is the cursor break, breakpoint 0 or 1, and an optional arm address. It returns nullopt on failure. The monitor backend turns that into its stop clause in GoWithBreaks. The clause wording must match the old code exactly. Cursor gives "TILL BR0". Both breakpoints give "TILL BR", which the old code got by popping the trailing character. A single one gives BR0 or BR1. With nothing enabled the clause is "FOREVER". The arm prefix is included only when 0 or 1 is enabled.

The Running callback covers the announce text, ProgramRunning, the running prompt and the caption. The monitor passes "EXECUTION BEGUN". The chip passes nothing, so no line is printed, as before. The default StartRun plants breaks, calls Go, and hands off to RunHere, which is RunSimulated. AwaitHalt moves the idle-pump loop out of RunOverCall. The default RunOverCall sets ProgramRunning, places the cursor break with its saved bytes, runs RunCallHere and copies SimPC back. The chip places the cursor break without saving the bytes, just as the old chip branch did.

HaltProgram only cleared the running state for RunsProgramItself targets. In the failed-halt case I'll drop that condition. When a halt fails with the program marked running, the console should not wait regardless of target. It is probably fine for the simulator too, though I should check who reaches that path.

The placement checks hard-code 3: the symbol scan at address+1 and +2, the disassembly loop up to address+3, and ResolveOverlap's ±3. I'll add BreakPatchBytes to the capabilities, set it to 3 on the monitor, and key both CheckBreakPlacement and SetBreakpointAt's overlap check on it instead of BreakRegisters. The symbol condition becomes "strictly after address and before address+patch", which for 3 is exactly +1 and +2.

Tests should pin down several things: the monitor's GO clause for each break combination, with and without arm; the announce line on the monitor and its absence on the chip; breaks restored after a failed Go; RunOverCall restoring ProgramRunning and clearing the cursor; and placement warnings unchanged for a patch width of 3 and skipped entirely when the width is 0.